When the engine reports errors during a simulation run, for example because a weather file lacks the run's dates, kz7 still ends the run with a success exit code. A host or script cannot tell that something went wrong. After such a run, kz7 should state how many errors the engine reported. It should then exit with the model-errors code, so the problem is not mistaken for a clean run.

Today RunModel hands the result of RunAndStore straight to ExitAfterModelErrors. That step only looks at the messages gathered while the model was read. Errors the engine reports while it runs reach the RunSession through OnError and are printed there, but RunAndStore keeps nothing of them. A finished run therefore returns kExitOk, even if every hour of the year failed to find weather data. The session now counts those errors, and ErrorCount gives the total, shown or not. So I need RunAndStore to report that count back. I'll add an int64_t out-parameter rather than changing its return value, because the return value already carries the exit code that callers check. I'll read the count after the hooks are cleared, from the session that RunAndStore owns.

In RunModel, I take the code first, then pass it through ExitAfterModelErrors and then ExitAfterRunErrors. Both use one ShowLine, so the kz7-prefixed count lines come after the engine's messages. ExitAfterRunErrors leaves any code other than kExitOk or kExitModelErrors alone, so a failed or cancelled run keeps its own code. A count of zero also changes nothing. A test should build a weather file holding only a day, run simulate, and pin down four things: exit code 3, a stored "finished" run, only a few shown errors, and a final count line.